Reading a large CSV import is slower and uses more memory than it should. Today every field of every row lives in its own string, so a wide row spreads over many small allocations even though the caller reuses the record for each row. Rows should be cheap to read and hold, and every existing result should stay exactly as it is.

Right now CsvRecord holds a std::vector<std::string>, one string per field. Next clears that vector and shrinks it once its capacity is above kKeptFieldCapacity. Clearing frees the field strings themselves, so every row builds them again. RecordBytes charges sizeof(std::string) plus the text for each field. I'll keep all the field texts in one string instead, each followed by a comma, with a vector of end offsets, and reach them through FieldCount and Field(i) as string_views. A reused record then keeps one buffer. I'll cap it with a text capacity limit next to the field one, in a shared ClearFields. The unclosed-quote path uses that too, because it has to drop partial fields. A line with no quote at all can be copied whole, and its commas become the field ends.

Callers change too. MapHeader and FillForm move to the accessors, RecordBytes counts the text and the end offsets, and the tests compare through a helper that copies the fields back out. The views stop being valid once the record is reused, so callers that keep one across rows still need a look. Tests should pin down empty fields, quoted commas, doubled quotes and multi-line fields, and what the recovery after an unclosed quote gives back.